Some single-line if statements in the window-loss watcher still put their body on the same line or leave it unbraced, unlike the project's usual style. Every if body should be braced on its own lines, so the code reads consistently and later edits cannot slip a statement outside a condition.

The X error handler OnError returns early when LOSS.lost is set, with the return on the same line as the condition. KitWatchWindowLoss assigns LOSS.window from info.info.x11.window under a three-part condition with no braces. Both work, but the unbraced form is easy to break. Someone adding a log call under that condition could leave the assignment outside it by accident. I want these bodies braced. The icon code nearby has the same early-return and continue shapes, so I am bracing those in the same pass to keep the style uniform.

I am changing formatting only. No condition, return value or assignment changes, so the handler still ignores every error once the window is lost, and it still records the X11 window only when SDL reports the X11 subsystem. No new test is needed beyond the existing build and behaviour. The useful check is that window-loss detection still fires when an error's resourceid matches the watched window.